The settings tests still type their font and alignment command tables against the old window bundle. The menu handlers now take the new models aggregate instead. The tests have to follow the handlers' new signature so they compile and keep checking font and alignment behaviour.

The test file holds two arrays of function pointers. One is the file-level fontCommands table, with AllFont_Click, EntryFont_Click, AllFont_Flow_Click and EntryFont_Flow_Click. The other is the local commands table in TestGuiSettings::alignment, with AligLeft_Click, AligRight_Click and AligCenter_Click. Both are declared as taking Settings_Windows& and AppState&. The header now declares those handlers with Models& in place of Settings_Windows&, so the pointer types no longer match and the test fails to build.

The smallest fix is to change the element type of both arrays to take Models&, and reflow the initializers to fit. The order of the entries stays the same, so indexing such as commands[alignment] still selects the same handler. The call site still passes *f.windows. I need to check that the fixture's windows member now points at a Models object, or rename it. Deducing the pointer type with auto would not work, because C++ does not allow an array to be declared with auto. The tests themselves should keep pinning down the same outcomes, for example that no dialog is shown and the alignment is applied to the forms.